Adding a whole contact list at once, as happens when a list is signed on, costs more per contact than it should. Every new meta contact encodes its contact's alias again for both of its names. The meta group's name is probably looked up anew each time, and look-ups in the sub-contact index keep rehashing keys. The wanted outcome is that a list taken in whole is filed with less repeated work and gives the same results as before. Each new meta contact's login and alias must read exactly as its contact's alias, whatever the alias holds. The server store must be told each meta contact's own group.

Today `FileContact` hands `FileIntoNewMetaContact` the alias as a `CYolString`, either the one the caller already has or one read back through `ValueString`. The existing `SetNames` then builds the login and alias records from text, so the alias is encoded twice per meta contact even though the contact just stored those same bytes. `FilingRun` caches only group id to meta group pairs. Anything needing the meta group's name, probably the notice to the server store, has to read the group's login value again for every contact in the run.

When the caller has the alias at hand, it is exactly what the contact holds. So I can pass the contact's alias record from `FindValue` and copy its bytes straight into both name records through a second `SetNames` overload. When the alias is decoded from the contact, I keep encoding it again, so the meta contact holds what the contact's text reads as rather than whatever bytes sit underneath. `FindValue` may find nothing, so `FileIntoNewMetaContact` must fall back to the text path when the record pointer is null. Both new parameters default to null, which keeps the other callers unchanged.

For the group name I store the login value alongside each entry the run finds, read once in `MetaGroupForGroup`. `NameOf` looks it up by meta group and returns null when the run did not find that group. That caching holds because, as the existing comment says, the lock is kept and no meta group is renamed within a run. For `subIndex`, I drop `noexcept` from `SubKeyHash`. The standard library then keeps each entry's hash, so a bucket walk or a rehash does not hash two UTF-16 strings per key again. The cost is a stored hash per node, which I accept.

A test should add a list across two groups and check that each new meta contact's login and alias match its contact's alias. The aliases should cover multi-byte and astral characters, an alias equal to the login, an empty alias and a plain one. The test should also pin down the exact sequence of MetaAdded and SubAdded calls, with the right group names and numbers.